The fake tool program that the plugin's tests launch in place of rc-astro.exe cannot show several things the tests need to check. Its handle report only says whether a console window exists, not whether the user can see it. It has no way to leave a helper process running after it exits. It cannot report which program, working folder and command line it was actually started with. Tests need all three to check that the tool runs without a visible window, that a leftover process is dealt with, and that the host launches the right file, from the right folder, with the right arguments.

Today the tool picks its behaviour from the mode string in `fail`. The `handles` mode prints "console window: yes" or "no" depending only on `GetConsoleWindow()`. A console that exists but is hidden looks the same as one on screen, so a test cannot tell a launch that hides the console apart from one that shows it. I will keep the null check and add `IsWindowVisible` on the handle, so the line reads "no", "hidden" or "visible". The top-of-file comment for `handles` has to describe the three values, and any test that matches "yes" will need updating to one of the new words.

For a process that outlives the tool, the `child:N` mode already starts an `idle:N` copy through `StartIdleCopy`, but it waits for that copy before finishing. That is the wrong shape for a grandchild left behind. A new `orphan:N` mode reuses the same helper: it starts the copy, prints the same "Helper process C started by P" line so a test can learn the copy's id, closes the handle without waiting, and carries on to a normal finish. If the copy cannot be started, it fails with exit 1, just as `child` does. The copy shares the tool's output, so it probably keeps the pipe's write end open after the tool exits. That is the case the host's job-object handling and its pipe reading have to cope with, so a test should pin down that the run still ends and that the orphan does not outlive it.

The `whoami` mode prints the module path from `GetModuleFileNameW`, the folder from `GetCurrentDirectoryW`, and `GetCommandLineW()`, each converted with `Narrow`, on lines prefixed "tool program: ", "tool folder: " and "tool command line: ". With this, a test can check the path the host resolved, the working folder it chose, and how it quoted the arguments, without guessing from outside. The fixed `MAX_PATH` buffers are enough for test folders. A longer program path would be cut short and a longer folder would come out empty, so tests should stay under that limit.

The banner needs care. As I understand it, the host drops the banner together with whatever arrives in the same read. The `whoami` lines are printed just before the banner, so they could be swallowed along with it. I therefore skip the `Say` of the banner when the mode is `whoami`, and a comment will say why. The rest of the run still goes ahead, including the `Sleep(25)` and the "Mode … reading …" line, so the normal flow stays intact.

Placement matters too. The `orphan` and `whoami` blocks go after the silent-wait mode and before `child`. Each is chosen by its own mode string, so they do not interfere with each other. Tests should check the exact text of the three `whoami` lines, all three console states, and that `orphan` reports a helper id that differs from the tool's own id.